The preview swatch changes colour when the position box is edited under a running clock, but it doesn't say which level it now shows. Screen reader users get no cue. The swatch should expose the current level's letter as its accessible description, for example "Level c".

Right now swatchColour works out the running clock's letter at the written position, looks up that letter's colour in LevelColours, and returns only the colour. That throws the letter away, so stylerun_Change can set the back colour but has nothing to build a description from. Calling PreviewSequence::letterAt a second time from the window would repeat the lookup. So I'll have the function return the letter and colour together as a small value with defaulted equality, and rename it to swatchLevel. The nullopt cases stay the same: no running clock, no letter at that position, or no colour for the letter.

In stylerun_Change I'll return early when there's no level, so the swatch keeps both its colour and its description. I'll set the description only when it differs, to avoid redundant accessibility updates. The test should check both the colour and the matching letter, and still check nullopt when no clock runs.